When DISPLAY is set but no X server answers, a program built on our UI layer prints Qt's own notices and aborts at startup. It should instead run unattended on the offscreen platform, as it does with no display at all. It should also print one clear line on standard error saying so, so that headless runs and scripts keep working.

Today initApplication switches QT_QPA_PLATFORM to offscreen only when TANDREL_UI asks for unattended mode, or when hasDisplay() finds no display and the variable is empty. A DISPLAY that names a dead server passes hasDisplay(), so QApplication tries the xcb platform, fails to connect, and Qt prints its notices and aborts. I want an unreachable display treated like a missing one. I'll put a display-fallback step before the application object is built and a settle step after it. I'll also give it shared start-up preparation, a runtime folder and a Qt message filter, which I'll put in a QtStart header. The test main has to use that same preparation, so tests run the way programs do.

The header comment on initApplication should point to QtStart.h and describe the one-line notice. A test should point DISPLAY at a closed loopback port with a fresh XDG_RUNTIME_DIR and strip WAYLAND_DISPLAY, QT_QPA_PLATFORM, TANDREL_UI and QT_LOGGING_RULES. It should then check that the probe program runs unattended and prints that single line.